The product-tile tests, and other tests in the suite, wait for asynchronous events such as installs, uninstalls, signals and socket state changes with short timeouts. Some use the framework default and others pick their own value, such as ten, thirty or five seconds. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these waits can run out even though nothing is wrong, and the run fails spuriously. Every wait for an event that is due should share one generous upper bound, so that only a real fault causes a timeout.

In the product widget tests, each wait for background work uses whatever timeout someone picked when writing it. `installOutcome`, `redrawDuringInstallKeepsProgress` and `tileDestroyedWhileItsInstallRuns` use plain `QTRY_COMPARE`, which falls back to Qt's default timeout. Several `QSignalSpy::wait` calls pass 10000. `realInstallThroughServer` uses `QTRY_VERIFY_WITH_TIMEOUT` with 30000. The single-application socket tests use 5000 for their `QTRY_*_WITH_TIMEOUT` calls. None of these numbers means anything in particular. They are guesses at how long an install thread, an operation controller or a local socket might take.

The cause of the flakiness is that these waits cover work on other threads or in other event loops: the install script gated by a semaphore, the controller's `finished` signal, the socket becoming unconnected. On a slow runner that work can take longer than a few seconds without any fault. A passing run returns as soon as the condition holds, so a large bound costs nothing when things work. It only costs time when something is actually broken, and in that case the test fails either way.

I will add one constant to the shared test helper's `vortest` namespace, `kWaitMs`, set to 60000. A comment next to it will say it is the bound for events that are due, high enough that only a fault reaches it. All the ad-hoc values will point at it. I considered raising each number in place, but that keeps the scatter and invites the next test to pick its own value again. I also considered setting a global default for `QTRY_COMPARE`, but that does nothing for `QSignalSpy::wait` and hides the bound from whoever reads the call. So the plain `QTRY_COMPARE` calls become `QTRY_COMPARE_WITH_TIMEOUT` with the constant, and the spy waits and the existing `_WITH_TIMEOUT` calls get the constant in place of their literals. The socket tests in the other test file change the same way, so they presumably already include the helper header. I still need to check that the product widget test includes it too.

Some waits must stay as they are. The `QTest::qWait(50)` calls after an install signal are not waits for an event that is due. They give a second, unwanted install a chance to appear, so the test can assert that `installs` is still 1. Making them longer would only slow every run, so they keep their value. The same applies to the 1000 ms in `sendReply` and `waitForConnected` in the socket test: those are arguments to the code under test or a connect step, not the bound I am unifying. I leave them alone and may look at them separately.

Timing behaviour is the only thing I am changing. The comparisons stay exactly as they are: the installed plus failed count equal to 1, `installs` and `uninstalls` equal to their expected values, and the button-row text checks. The only effect is that a slow machine gets up to a minute before a due event is declared missing.

No new test is needed, because the change is to the tests themselves. What I need to confirm is that the suite still passes quickly when healthy, and that a deliberately broken path, such as never releasing the gate, still fails at the bound and does not hang. I also want to search the rest of the tests for leftover literal timeouts on due events and bring them onto the constant.